Several test suites each set up an empty, private home before every case, and each does it with the same copied block of directory and environment code. The copies can drift apart, so that one suite isolates less than another. Test isolation should come from one shared, consistent setup.

Right now TestOwnAddress::init removes home_'s directory recursively and recreates it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the config, data and cache subfolders before calling useFakePlayers. TestFind::init repeats the same five lines. Any change to what "empty home" means, such as another XDG variable, would have to be made in every copy. I'll move the block into a small shared helper header that takes the home path, and call useEmptyHome(home_.path()) from both init functions. Each suite keeps its own home_ temporary directory and its own extra setup, like useFakePlayers.

Behaviour must stay the same: wipe, recreate, then set the three variables to subfolders of the given path. If the helper is a plain header, it probably needs QDir and qputenv includes of its own. It may also need to be inline so it can be included from several test sources. Other suites that still copy these lines should get a look too. The existing test cases already check isolation, since they rely on nothing being kept between runs.